During a conversion, workers update each file row's state text ("変換中...", "変換終了" and so on), remove finished rows and keep the list scrolled to the active row. Each of these changes makes the worker wait for the user-interface thread and redraws one row at a time, so many busy workers stall on the window and the list flickers. The wanted outcome is this. Workers never wait. Changes are collected and drawn together a moment later. Reading the list answers the new state at once. Tooltips and other lookups by control position still reach the right row while removals are waiting to be drawn.

Today `SetItemText`, `RemoveItem` and `FollowRow` go straight to the control, so a worker thread in `ListViewFileList` blocks on the window for every state text. The list view now gains `SetItemTextSoon`, `RemoveItemSoon` and `FollowRowSoon`. They change the rows at once and keep the control-side work for later. The first kept change posts a message, and the user-interface thread then sets a timer that shows everything `kPendingMilliseconds` after that change. `ShowPending` shows it all at once. The file list already routes its text, removal and follow calls through these. What is missing is a test that pins the contract down. The existing test only checks workers and window sharing the list.

The risky part is the window in which rows and control items disagree. `RemoveItemSoon` erases the row from `items_`, renumbers the later rows and records the position in `removals_`. The control still holds the old item. `ItemShownAt` has to walk the removals in order, so an item that is itself pending removal gives null and later items shift down. Ordinary operations that reach the control call `ShowRemovals` first. `SetItemText` also drops any kept text for its column, because the kept one is older. A kept text of a row removed before the flush must leave nothing behind. The queue probably holds the row by shared pointer, so the row outlives its removal.

I'll write one table-driven test in which each case is a list of steps (text soon, text now, remove soon, remove now, follow soon) plus the expected names and states afterwards. A table keeps the orderings readable, and the orderings are where the bugs are. The cases are: a single kept text; two kept texts on one row, where the later wins; a kept text overtaken by an immediate `SetItemText`; a kept text after an earlier row was removed soon, so the index shifts; a row followed and removed with its kept text, after which the next row gets its own text; removals out of order (3, then 0, then 1 with a text in between); and an immediate `RemoveItem` after pending removals, which has to flush them and then remove from the shifted order.

For each case I first call `ShowPending` so nothing is left over from the previous case. Then I clear the rows and `Fill(4)`. After the steps the test checks three things. First, `ItemCount` and `GetItemText` answer the new state immediately, with no pumping. Second, every control item that `ItemShownAt` resolves carries the same first-column text as the row it leads to, and the number resolved equals the surviving rows. That shows the mapping neither loses nor duplicates a row while removals are pending.

Finally, I pump messages until the control matches the expected names and states, without calling `ShowPending`. That proves the posted message and timer do the showing on their own. Then `ExpectRowsMatchTheControl` confirms full agreement. The pumping helper `kiv_test::PumpUntil` comes from `tests/win/pumping.h`, so the test needs that include. I still need a look at whether the helper's timeout comfortably exceeds the 100 ms delay.

The texts are Japanese on purpose, as in the real state strings, so wide-character handling is exercised too. Positions are converted to `size_t` once per step. `ItemAt` is read before the call in the text and follow cases, so the row looked up is the current one after earlier removals. That is exactly the shift the cases depend on.